Not every server path that writes a dictionary column checks the closed list. The maintenance frame write refuses a name outside a closed list and stores its listed spelling. The dossier lending request path records the caller's value as given. Every server write of such a column should refuse and respell alike, so stored data stays inside the list.

Today WriteFrameWithBag does the job inline. Unless an update sends back the stored value untouched (heldAsRead), it asks OutsideClosedList and throws a BusinessError with the NotInClosedList engine message, built from the table's messageName, the column caption (or the column name when the caption is empty) and "修改" or "新增". Only then does it swap in ListedSpelling. recordRequestValue in the dossier code takes the bag's value straight into the recorder. Copying the inline block there would give two versions to keep in step. So I am putting the rule in one static on Thwo_sm_datadic_desc that takes a kept flag plus the table, caption and action text, throws or returns the listed spelling, and having both callers use it. The frame loop currently also tests dictionary.onlyListed first, and the shared rule will not, so I need to confirm that OutsideClosedList reports false for open types, which is what the closed_list helper probably does.

recordRequestValue needs a connection and the table's settings. I am adding a Connection() accessor to the recorder and a TableSettings parameter, which means its callers have to change. A key with no column index falls back to the key itself for the caption, and a request is always an insert, so kept is false. The window tests should install the fixed lists so closed lists really are closed, fill closed combo boxes with listed values, and fail a case with the window's message when an insert is refused.